Installing a multi-archive patch is not all or nothing today. Each archive is replaced as soon as it is rewritten, so a failure or crash partway leaves some archives patched and others not. An archive whose new contents outgrow the format's 32-bit sizes is reported as a damaged archive or patch, which is misleading. The user cannot stop a long rewrite. I want a failed or interrupted run to leave every archive as it was, a crashed run to be put right by the next one, one installation at a time, and an honest "too large" message.

Right now `Rewrite(archivePath, tempPath, system)` checks the archive, writes the new one to the temporary file, commits it, and calls `system.MoveOver` to swap it in. The patch step does this one section at a time. Nothing remembers which archives a run has already replaced, so nothing can put them back. `PlanSizes` turns overflow of the 32-bit offsets into `ArchiveDamaged` when the kept entries alone pass the limit, and into `PatchDamaged` when kept plus replaced do. In both cases the data is fine and the result is simply too big.

I am making the swap go through a journal that the caller owns and passes into `Rewrite`. The journal is not created inside the rewriter, because it has to span every archive in the run: it keeps the originals so a later failure can restore them, and a crashed run can be recovered under the folder lock. The step now checks everything before it writes anything, so it needs each archive's resulting size from `Check`. I am adding `NewSize()`, which returns `kLodDirectoryStart` plus `m_contentSize`, and noting in the comment on `Check` that it reads only the head and directory. For interruption, `WriteArchive` polls `m_system->Interrupted()` between entries. `m_system` is set only while `Rewrite` runs and is null otherwise, so `Check` never polls. Both overflow cases become a new `TooLarge` result. Kept entries can pass the limit on their own only when records share data, and the rewrite would then pass it as well. The temporary file also takes the original's owner and mode before it is committed.

`MessageFor` needs texts for `TooLarge` and `Interrupted`. Tests should cover the following:
- An oversized section yields `TooLarge`.
- An interrupt mid-write returns `Interrupted`, removes the temporary file and leaves the archive untouched.
- A failure after one archive is replaced restores it.
- `NewSize` matches the written file's length.